When two endpoints of a segment lie so far apart that their coordinate difference overflows to infinity, the anisotropic segment count comes out as NaN and counts the segment as 0. mesh_line then places NaN nodes. Such a segment should be treated as infinitely long so that meshing fails cleanly.

Right now aniso_field::segment_count goes straight to squared_lengths, which evaluates a quadratic form on the difference b - a. With extreme coordinates, for example 1.797e308 against -1e308, that difference is infinite. If the metric has a zero off-diagonal, the 0 * inf term makes the form NaN. NaN fails the la2 > 0 and lb2 > 0 tests, so the segment probably falls through to a count of 0, and nmin then inserts NaN nodes. My fix is to check each of the D components before the form is evaluated and return HUGE_VAL if any difference is infinite. That matches what the Euclidean length already gives for isotropic sizes. I prefer this to patching the NaN after the fact, because an infinite count is the honest answer and lets the existing overflow handling reject the segment.

The regression test in OverflowRegressions builds that far pair, runs mesh_line with an isotropic metric that has a zero off-diagonal, and expects the failure code -199. It also checks that far still has 2 columns.